The column-heading table in ChainTableModel::headerData is laid out by hand and does not match the project's formatter style. Other files are also being reflowed to that style. Bring this table in line so the formatter stops rewriting it, with no change to what the headers display.

Right now headerData keeps a static array of sixteen heading strings, "Ticker" through "Rho", written as a continuation of the declaration line. The four rows have uneven alignment; the third row's "Open Interest" breaks the column pattern. The content is correct. The problem is that the layout is not what the configured formatter produces, so every format run probably churns it. The other files being touched show the same reflow at a narrower line width: wrapped string literals, split one-line loops, gtest and benchmark includes folded into the standard include block.

I am not reordering or renaming anything. I will open the brace initializer on its own line and put the entries in columns, six per row. The order must stay exactly the same, because section indexes straight into the array and ColumnCount bounds it. No test needs to change. The existing header behaviour, Qt::AlignCenter alignment, DisplayRole only, and Latin-1 text, stays as it is. The check that matters is that running the formatter again leaves the table unchanged.